The single header row of the report table wGaraAttiva is written only by the register report, inline, with its eight competition columns. The rankings report needs the same row plus the codes of its specialties in GatSpeCod 1 to 9. The row should be built in one place that both reports can use, so the two cannot drift apart.

Right now RiempiTabelleRegistro empties wGaraAttiva and then inserts one row with a fixed eight-column statement: year, programme, progressive, total competitions, club, the two dates, and the TestoProgressivo text. The rankings report also needs this row, and it must carry the specialty codes as well. Copying the literal would mean keeping two INSERTs in step by hand. So I am declaring a builder in this header. It takes the competition and a list of specialties, fills a ParametriSql, and returns the statement text. The register passes an empty list, so its row stays exactly as it is today. The rankings will pass their codes.

I add one column and one placeholder per specialty, named GatSpeCod1 upward. Any specialty beyond the ninth is silently ignored, because the table has only nine slots. I build the statement before the transaction starts, so nothing inside it changes. The builder overwrites the parameters it is given rather than appending to them. A test should check the bare eight-column row from the register, a row with a few specialties, and the truncation at nine.